The benchmark timings for each robot size are skewed by a one-time cost. The first run of a given size in a process touches all the memory that run needs for the first time, and that costs about as much as the parse itself. The first measured iterations for parseURDF, import, paired, toJson, toJsonCompact and toHostText therefore report inflated, noisy numbers that do not reflect steady-state cost. The benchmarks should measure only warmed-up behaviour. Results should stay reported in milliseconds, and paired should keep using its manually supplied timing.

Today `registerBenchmarks` loops over `kSizes`, stops once a size exceeds `maxLinks`, and registers six benchmarks per size through `benchmark::RegisterBenchmark`. Each one gets `->Unit(benchmark::kMillisecond)` chained on. `paired` also gets `->UseManualTime()`. Google Benchmark starts timing straight away. Whatever the first run of a size pays to fault in fresh pages is folded into the measurement, and on this machine that is roughly the cost of the parse. The numbers for the first size-specific benchmarks in a process are polluted. They probably also depend on run order.

Google Benchmark already supports untimed warm-up through `MinWarmUpTime`. The harness repeats the function untimed for at least that long, and at least once, before it measures. Asking for 0.2 seconds guarantees at least one full run for the large sizes and costs little for the small ones. The alternative the code suggests is to touch the data myself: for example a dummy parse in `Robots::text` or `Documents::of`, or an extra untimed call inside each benchmark body. That would mean editing every helper such as `parseOnly`, `importRobot`, `pairedParseAndImport` and `render`. It would also tie the warm-up to whatever each one allocates. The library option covers all six uniformly, and it warms the exact code path being measured.

Six call sites now need the same two settings, the millisecond unit and the warm-up. Rather than repeat both chains, I'll put them in a small helper `warmedUp` that takes the `benchmark::internal::Benchmark*` returned by `RegisterBenchmark`. It applies both and returns the pointer, so `paired` can still chain `->UseManualTime()` afterwards. A comment on the helper will explain why the warm-up exists, so nobody strips it later as superfluous. Each registration is then wrapped in a call to the helper. The lambdas, names and captures stay exactly as they are.

Some edge cases. For `paired`, manual time only governs the timed phase. Warm-up iterations are discarded whatever the timing mode, so combining the two is fine. Warm-up adds at least 0.2 seconds per benchmark per size, which lengthens a full run by a predictable amount. That is acceptable next to an unreliable first measurement. I should confirm the project's pinned Google Benchmark version offers `MinWarmUpTime`, since it is a relatively recent addition. If it doesn't, the dependency needs a bump in the build files.

There is no unit test to write for benchmark registration as such. What matters to check is that every benchmark still reports in milliseconds and that `paired` still reports manual time. The other thing to check is that a run with a single large size no longer shows a first-iteration outlier. Comparing the per-size results when a size runs first versus later in the process should give matching numbers once the warm-up is in place.